DateNow and LogTimeNow each carry their own copy of the same once-per-second caching logic. Only the formatter differs. Fold the duplication into one shared piece so a fix or tweak to the caching happens in one place. Behaviour for callers must stay the same.

Today each of DateNow and LogTimeNow keeps a static int64_t `made` starting at -1 and a static std::string `text`. On each call it reads Now(), rebuilds the text when the second differs from `made`, and returns a reference to the cached string. The two bodies differ only in calling DateText versus LogTimeText. That is plain copy-paste, and the two could drift apart.

I'll put the cached second and text into a small struct in an anonymous namespace. One helper takes that struct and a plain function pointer std::string(*)(int64_t), since both formatters already fit that signature. I choose this over a template or std::function because it is simpler and the formatters need no captured state. Each public function keeps its own function-local static instance, so the two caches stay separate and the returned references stay valid for the program's lifetime, as before. The -1 start still forces a build on the first call. A test should check that both functions return the formatter's text for the current second, and that repeated calls within one second return the same reference.